Several pipeline stages still carry a second, "plain" implementation next to the fast one: all-pairs containment, a greedy route that scans every remaining path, a whole-order entry point built on those two, all-pairs lead placement, and the older blade-offset compensation functions. These were kept as references for benchmarks and equivalence checks, but they now duplicate logic, need their own upkeep and widen the public interface. I want them gone so that each stage has one implementation. The fast path's results must not change. Benchmarks and tests must stop depending on the reference versions.

Path ordering currently goes through an internal order_with that takes a bool plain. When plain is set, it uses compute_containment_plain and greedy_route_plain. Otherwise it uses compute_containment with threading and greedy_route. order_paths and order_paths_plain are thin wrappers that pass false or true; the plain wrapper also passes a default Threading{}. compute_containment_plain makes two passes over every pair, first counting depth and then linking direct children. Those passes are quadratic in time. greedy_route_plain scans every path at every step. The header describes both as the reference that the grid-based versions agree with. Nothing in normal conversion uses the plain branch, which is why I am removing it.

The simplest shape is to delete the plain functions and fold order_with directly into order_paths. The flag then has nothing left to select. I also close the anonymous namespace before order_paths, so kThreadedVariantsFrom and the other helpers stay internal while order_paths keeps external linkage. I considered keeping order_with with the flag fixed to false, or leaving the plain functions in an internal namespace for tests. Either choice keeps code that only exists to be compared against, which is the upkeep I want to drop. Since containment is never reassigned after it is initialized, it can be const.

The same reasoning covers the lead and blade-offset stages. place_leads_plain and its place_leads_all_pairs helper measure every obstacle against every candidate. Once they go, the std::deque include is no longer needed. In the blade-offset file, compensate_path, compensate_blade_offset, take_holder_path, the BladeOffsetStream constructor and BladeOffsetStream::next go. The blade_starts and holder_path_from route stays, and it relies on build_from and build_holder_path. I need to check that no caller still uses BladeOffsetStream or compensate_path before I delete them. I also need to remove their declarations from the headers so that no declaration is left without a definition.

Edge cases in order_paths stay the same: an empty list returns immediately, the exact route is tried under its own condition, and the greedy route is used when the route is still empty and there is more than one path. greedy_route_plain had a fallback for children lists that form a cycle, taking the lowest remaining path. Whether greedy_route handles that case the same way still needs a look. Losing the reference does not change greedy_route itself. The helpers the plain code used, such as count_children, nearest_variant, shorter, prepare_containers and contains, may now be unused. If they sit in an anonymous namespace they would draw unused warnings. I need to check that the fast versions still reference each one and delete any that lose their last caller.

Outside this file, the header comments for compute_containment and greedy_route currently point to the plain versions as "the reference". They have to be reworded to state the equivalence without naming a function that no longer exists. Benchmarks that compare whole conversions against order_paths_plain, and any tests that call the plain containment, routing or lead functions, will stop compiling. They probably need to be rewritten against the remaining entry points.

For tests, I want the equivalence that the references used to provide to survive in another form. I can keep a small brute-force containment and nearest-path search inside the test code itself, and compare it with compute_containment and greedy_route on random and deeply nested inputs, including ties and non-number coordinates. Another option is hand-checked expected orders for small cases. I also want a regression test showing that order_paths gives the same sequence as before for a fixed set of inputs, both above and below the threading thresholds.